Exporting the frame analysis table to CSV blocks the GUI thread, and for large tables the page freezes until the file is written. Large exports should run in the background, show their progress and be cancellable, while the table stays usable.

Today the page builds a CSVExporter on the stack and calls exportModel with the live MediaPacketModel on the GUI thread. A worker cannot read that model directly, because the model can be reset or re-run while the worker writes. What the worker needs is a fixed view of the rows and columns as they are at the moment of export. So I give MediaPacketModel a snapshot() method that returns a shared, const MediaPacketModelSnapshot. It holds d->blocks, d->columns and the horizontal header titles. The blocks are implicitly shared, so copying them copies no records and the snapshot stays cheap. I collect the titles through headerData on the GUI thread so the worker never calls back into the model. Copying the blocks is better than locking the model, because later blocks and resets leave the snapshot untouched.

The view takes the snapshot. If rows times columns fit within kInlineExportCells, it writes inline, because a progress bar would cost more than the write. Otherwise it starts the exporter's worker and shows progress and Cancel. Tests should check that a snapshot keeps its row count and titles after the model is reset, and that a large export can be cancelled.